The bottom button frames in this module, TFrame2 among them, each build the same scaffolding by hand. That scaffolding is a top bevel line over a row, then a borderless right-hand panel holding a sunken box with the "确定" and "取消" buttons. Because every frame copies it, a fix to one copy has to be repeated in the others, and the copies can drift apart in object names, captions or glyphs. I want each frame to describe only where its own parts go, while the shared structure, names, captions and glyphs come from one place and look and behave exactly as they do now.

TFrame2's constructor does all the work itself. It makes a zero-margin QVBoxLayout on the frame and adds a 2-pixel TBevel named bvlTop with a TopLine shape. Under that it puts a zero-margin, zero-spacing QHBoxLayout with stretch 1. In that row go pnlLeft with the cbContinue check box, and pnlRight, a borderless panel fixed at 243 wide. Inside pnlRight it places pnlButtons, a lowered panel at 8, 3, 227, 37. The two buttons are built through FrameButtons::button with the tick and cross glyphs and hard-coded captions. Only the widths, geometries and button positions are particular to this frame. The rest is probably repeated in the module's other button frames, which is why FrameButtons already exists.

I'll move that scaffolding into FrameButtons as four helpers: one that lays out the top line over a row, one that adds the right panel and box, and one each for the confirm and cancel buttons. tick, cross and button then become internal. I considered a single helper that builds the whole frame. I'm not doing that, because each frame places the parts as it was designed, so width and box geometry stay parameters. The row helper leaves the row's spacing alone. TFrame2 sets it to 0 itself, since its check box panel and button panel must meet without a gap, and other frames may want something else. The confirm button keeps a name parameter but the cancel button is always bbtnClose. The QVBoxLayout include goes away here and moves into the shared file, which also gains the string-literal namespace.

The other frames that use FrameButtons need the same switch, because the old helpers leave the header. I should check they all compile. A test should pin down the unchanged widget tree: the object names bvlTop, pnlRight, pnlButtons, bbtnOK and bbtnClose, the captions, pnlRight's fixed width of 243, pnlButtons' geometry, the button positions, and the tab order of OK, Close, then cbContinue.